The network helper caps every response at one shared size, and only for answers kept in memory. File downloads such as firmware packages have no size limit at all and no check for disk space, so a misbehaving server can fill the disk. The in-memory limit also ignores NUL bytes. Each kind of server answer (firmware package, release archive, certificates answer, other SOAP answers) should have its own provisioned cap, counted on every byte received. A download over its cap should fail with a log line naming the kind and the cap. Large downloads should fail early when the target file system lacks room.

Today `GetDataFromServer` and `SendRequestToServer` collect the body through `write_data` into a `ResponseText` whose `limit` is a `size_t` set from `limits_.maxResponseBytes`. The check compares `text.size() + len` against that limit, where `len` comes from `strnlen`. So only the bytes before the first NUL in each chunk count. A body full of NUL bytes keeps arriving without ever reaching the limit. `DownloadFileFromServer` writes through `write_to_file` into a `FileSink` holding only an fd and a failure flag. Nothing there counts bytes or looks at free space. A firmware download is bounded only by `downloadTotalMs`, and it fills the disk if the server keeps sending.

I want a cap per kind of answer, so I'll name the kinds in the header and give `Limits` one provisioned cap for each, plus a `CapOf` lookup. `SendRequestToServer` and `DownloadFileFromServer` take the kind as a parameter. `SendRequestToServer` defaults to the SOAP answer kind so existing callers keep working. `GetDataFromServer` always uses the SOAP answer cap. The firmware download and the certificates request pass their own kinds. Whoever downloads release archives still needs a look, so that it passes the release archive kind rather than relying on any default.

For enforcement I'll do two things. Setting `CURLOPT_MAXFILESIZE_LARGE` to the cap lets curl refuse early when the server announces a length over it. That doesn't cover chunked or unannounced bodies, so the callbacks also count. `write_data` adds every delivered byte to `received`, NULs included, and aborts once it goes past `limit`. `write_to_file` refuses a chunk when `written + n` would exceed `cap`. Both use a strict greater-than, so a body of exactly the cap still passes. Each sets an `overCap` flag, and on failure either that flag or `CURLE_FILESIZE_EXCEEDED` produces a log line naming the kind and the cap. The counts become `unsigned long long` because archive caps may not fit comfortably in a 32-bit `size_t`.

The free-space check runs in `write_to_file` on the first chunk, when curl already knows the content length. If the length is known, it becomes the expected size; if not, the cap stands in for it. The check is skipped when the expected size is below `freeSpaceCheckFrom`, so small text files don't pay for a `statvfs` call. `CheckFreeSpace` multiplies `f_bavail` by `f_frsize` for the directory of the local path and returns an error naming both figures. When the check fails, the callback stores the message and returns 0. curl then fails the transfer, and `DownloadFileFromServer` logs why it stopped. The callback reaches curl through a `handle` pointer kept in the sink. I'd rather check at first write than issue a separate HEAD request, which would cost a round trip and could disagree with the real answer.

The `FileSink` grows enough fields that brace initialisation becomes unreadable, so I'll fill it in member by member. One thing remains unclear: the header comment promises `Errc::io` when `statvfs` fails, while the code returns whatever `SystemError` yields. I should confirm the two match.

Tests should cover these cases. A SOAP body of exactly the cap passes, and one byte more fails with the over-cap log. A body made of NUL bytes also trips the cap. A chunked download with no length is stopped at the cap, and one announcing a length over the cap is refused. A download whose expected size exceeds the available space is stopped at its first chunk with the no-space message. A download below the threshold skips the space check. `CapOf` maps each kind to its own cap.